The place-name dialog accepts names it should refuse. When it opens, the New button is already active, so an empty place name can be saved. Whatever is in the name field, including stray spaces, goes straight into the shared place list and onto the screen. A blank entry, or one that differs from an existing place only by padding, can slip past the duplicate check. Adding or renaming a place should only be possible with a real name that is not already listed. The stored value should match what the list shows. Other code-table dialogs should treat typed keys the same way.

Today TfrmHelynev leaves btnNew enabled from construction and disables only btnEdit and btnDel. edNameChange looks the raw edName text up in lbHelynev with Qt::MatchFixedString and enables New whenever it is not listed. An empty field is not listed, so it passes. btnNewClick and btnEditClick pass the raw text to Places::add and rename and also put it on the list item. The database and the widget therefore keep exactly what was typed, and the duplicate test compares untrimmed input. Nothing stops an empty name as long as the buttons stay lit.

I want one normalised value computed once per handler with typedKey and used for everything: the lookup, the enable test, the value sent to Places, and the item text. That keeps the stored name and the displayed name identical. Both New and Edit then require the name to be non-empty as well as not listed, and btnNew starts disabled because nothing has been typed yet. I prefer gating the buttons to a rejection message at click time, since the sibling dialogs are moving the same way. TfrmDijCsop, TfrmTZones, TfrmKodMan and TfrmKorzetek all route their key fields through typedKey and refuse empty keys. TfrmTZones also guards inside its click handler because its button is on from the start; here disabling New up front covers that. I am also adding a "@cPlaceSemicolon" entry to this word table, in the same wording as the one going into the dialling-code dialog. Where it gets raised still needs a look, probably wherever a place name is accepted.

A test should check several things. btnNew is disabled right after construction. Typing only whitespace, if typedKey trims it to nothing, keeps New and Edit off. Typing a padded copy of an existing name counts as listed. Adding a padded name stores and displays the normalised form, and renaming does the same.